Names read from a hand-edited text file can be malformed so that removing one control character leaves behind a new C1 control, made from a stray 0xC2 and a following byte. Such a name changes again on its next save and load. Cleaning should leave no control characters, so a name reads back exactly as written.

Today `limitedName` filters in a single pass. It drops C0 bytes and DEL as single bytes, and drops the C1 set when it sees 0xC2 followed by 0x80..0x9F. It also counts lead bytes against `kLongestName` during the same pass. That single pass is the bug. In "Al\xC2\x1D\x8A", dropping 0x1D makes 0xC2 and 0x8A adjacent, and together they form a C1 control that gets kept. In "Bo\xC2\xC2\x80\x80", removing the inner 0xC2 0x80 pair joins the outer two bytes the same way. The next read of that name strips the control and gives a different name.

I could check the last byte already written whenever a continuation byte arrives. However, chained cases are easy to get wrong that way. Instead, I will run the existing filter repeatedly until its output stops changing. Each pass can only keep or remove bytes, so the loop terminates. After that, I apply the character limit to the cleaned string, so the limit counts only what survives. The test should cover both malformed inputs and expect "Al" and "Bo".